The hostile-document tests read each file in a child process and give it 30 seconds of wall-clock time. On a loaded machine, such as a busy CI runner or a parallel test run, an honest parse of a large generated document can take longer than that by the clock. The case then fails as "no result within 30 s" although nothing is wrong. The bound should be on the work the reader itself does, so machine load cannot fail a case. A reader that truly hangs, for example one waiting forever on a FIFO, must still be caught, and its failure message should say which of the two happened.

Today `run_in_child` forks, caps the address space with `RLIMIT_AS`, and the parent polls the pipe against a steady-clock deadline of `kSeconds` = 30. If the deadline passes, it sends SIGKILL and returns "no result within 30 s". That deadline counts time the child spends waiting for a processor, so the same document can pass on an idle machine and fail on a busy one. The limit is meant to catch runaway loops and hangs, not scheduler contention.

A runaway loop is best bounded by processor time. The kernel already does that with `RLIMIT_CPU`. I set it in the child next to the address cap: a soft limit of 30 s, which delivers SIGXCPU, and a hard limit one second higher, which delivers SIGKILL if the signal were ever caught or ignored. The parent then tells the cases apart: WTERMSIG == SIGXCPU becomes "used more than 30 s of processor time", and the existing "died of signal" message stays for everything else.

Processor time does not catch a reader that blocks, for instance opening a FIFO with no writer, because it uses no CPU at all. So the parent has to watch for lack of progress. Raising the wall-clock deadline would make it less likely to fire under load but would not make it correct. What I want is a measure of "no work while able to work". I read /proc/PID/stat on each one-second poll timeout. I take the state and the user and system ticks, and reset an idle timer whenever the tick sum changes or the state is "R". A runnable child waiting for a CPU is therefore never counted as idle. After 10 s of idleness the parent kills it and reports that it "did no work … it waits on something". This needs `<fstream>` and `<sstream>`, and a small helper class holding the stat path, the last tick count and the time since the last change.

Parsing has a trap: the comm field is in parentheses and may contain spaces or ')'. I search from the last ')' with rfind and split only what follows. After the state there are ten fields (ppid through cmajflt) before utime and stime. If the file cannot be read because the child is gone or is a zombie being reaped, I return the current idle time unchanged and let the pipe's EOF decide. A zombie whose stat still reads shows state Z with frozen ticks. That could count as idle only if the pipe stayed open, and it won't, since the child's write end closes when it exits.

The poll timeout is now a fixed 1000 ms, so a chatty child that keeps writing never reaches the idle check. That is fine: output is progress. A child sleeping in D state on slow I/O for over 10 s would be misjudged, but the readers work on small local files, so I accept that. The loop only checks idleness on a timeout, so idleness is measured at one-second granularity. After the child is killed, `waitpid` reaps it as before.

A test should pin down three things. A FIFO document fails with the idle message well before 30 s of wall time. A deliberately pathological input that spins is stopped with the processor-time message. The existing deep-nesting cases still pass when the machine is loaded, for instance when the suite runs heavily in parallel. The header comment should also describe the new bounds.